Connecting the network link to a converter that never answers leaves the window frozen while the connect hangs in the kernel. The connect should instead give up after ten seconds, report the failure, and restore the controls, so the tool stays usable against silent hosts.

The link panel's connect goes through connect_ipv4, a plain blocking connect. Against a host that drops the SYN, it sits in the kernel for as long as the system allows, and the UI thread is stuck there. I want a begin/poll pair: connect_ipv4_begin sets the socket non-blocking and returns 1 on EINPROGRESS. connect_ipv4_done polls POLLOUT with zero timeout, reads SO_ERROR, and restores blocking mode once connected. That way the panel can loop on the tool's dispatching delay up to NetConnectLimitMs rather than use a thread or a plain sleep. On a timeout, closing the socket abandons the attempt.

To test this without a real silent host, this header gains a FullListener. It listens on loopback with backlog 0 and holds one unaccepted connection, so further connects probably hang. The test uses FastSleep so the ten seconds are counted, not lived. It pins down that the delay lands between the limit and limit plus 100 ms, with no plain sleeps. It also checks the failure box and status text, that NetConnected stays 0, that no handle leaks, and that the controls are back as before.